The benchmark that times splitting a drawing into sheets and exporting them reports only wall-clock seconds, next to the time to read and save once and the time to just write the same bytes. When a run spends much of its time waiting for the disk, the wall clock hides how much work the host and its plugin actually do. I want the report to show how much processor time each of these two runs uses, so that a slow result can be blamed on either the disk or the work. The current lines and ratios should stay as they are.

Right now main times each phase with Seconds, which measures elapsed time. The split-and-export run goes through Host, which probably spawns the host process and waits for it, since the file uses posix_spawn and sys/wait. WriteAlone writes the same file sizes from this process and syncs and renames each one the way the host does. Both numbers mix waiting for the disk with real computation. So "sheets / floor" could look fine or bad for reasons that have nothing to do with the code being measured.

I'll use getrusage and read both RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system time from each. I need the children too because the host runs as a child, and its time only counts once we have waited for it. The floor run stays in our own process, so SELF covers it. I'll write a small helper that returns the sum in seconds, take it before and after each of the two runs, and print the difference. I could add a CPU clock inside Seconds, but that would change every call site and add noise to phases I don't need this for. Taking a snapshot around just these two runs keeps the change small. std::clock was another option, but it doesn't include waited-for children, so it would miss the host completely.

There are edge cases. RUSAGE_CHILDREN only covers children that have been reaped. If Host returned before waiting, the host's time would be missing, so I need to check that Host waits before it returns. I believe it does, because of the wait include, but it still needs a look. System time matters here too, because fsync and rename happen in the kernel, and that should count as work. Each phase is a difference of two cumulative totals, so it never includes time from an earlier run. I'll ignore getrusage errors since the arguments are fixed. The zero-initialised rusage means a failure gives zero rather than garbage.

The only other change is to the output. I'll add a "processor" figure inside the brackets after the existing goal note on the split-and-export line, and after the floor ratio on the bytes line. The existing numbers and their order stay the same, so anyone comparing old output can still read it. The timeval fields are converted from seconds and microseconds into a double.

There is no real test for a benchmark. The check is that on a cold or slow disk the processor figure stays clearly below the wall time, while on a warm cache the two get close. The processor figure for the split run should also be non-zero, because that confirms the children's time is actually counted.